Texts that name who leads a Follow Leader group, such as "Lead to", can only go by the stored anchor flags. Those flags do not always name the member the march is actually computed around. An open formation is led by the group's head whatever the flags say, and a filled closed formation is led by the first anchored member. I want a way to ask whether a member leads its group into one of its places, with the same answer the march uses and without touching the stored flags.

BuildFollowLine orders the group into a to line and a from line, and that is where the leader gets decided. When the group does not fill a closed formation, the order alone implies the head, or the tail when the head is reversed. When it fills one, a local CPerson* is chosen: the first anchored member, or the member from the lowest slot when the group came from an unfilled or open formation. That local only drives RotateToHead and is then dropped. So nothing can ask who leads, and reading m_bAnchor directly gives the wrong answer.

I'll move the body into a private OrderFollowGroup that returns the leader as a CPlace*. It picks toLine.front() or toLine.back() in the non-filling case, and it keeps the place itself in the filling case so the rotation compares places. It returns null on missing formations or an empty line. BuildFollowLine becomes a thin wrapper. LeadsFollowGroup first has to fill the from/to scratch for the transition into the given place, so I'll factor that step out as SetFollowScratch rather than duplicate it. This does nothing about reaching a place that has no previous place, such as m_places[0]; what happens there still needs a look, though I expect it to answer false. Tests should check three things. In the open case, only the head leads even when another member is flagged, and that flag stays set. In the closed case, only the first of two anchored members leads. The first place gives false.